Publishing the site can serve a settings file that differs from the one that was checked. The data version override is applied after the check, and the settings file is then rewritten rather than copied as it stood, so its form, including whether it is locked, may change. A negative version is also published even though clients read the version text by its first ten characters, so a sign would break it. Reading the system folder should also respect the same size limits as every other reader. What clients download must be exactly what passed the check.

Today `publishSite` takes the files plus an optional version. It runs `checkDataFiles` on the files and throws on the first problem. It then parses the settings through `settingsOf`, which unlocks them if they are locked, and writes the override into `entry::DataVersion`. Every file except the settings is written verbatim, while the settings go out through `SaveSettings` from the parsed array. So the check sees one settings file and clients get another. They differ at least in the overridden entry and possibly in encoding and lock state. Separately, `readSystemFolder` uses `readWholeFile` with no bound, while other readers of the folder now have per-file size limits.

The cause is that the version is set at the wrong stage. Instead of re-checking after the override inside `publishSite`, I would make setting the version a transform on the files that happens before publishing. A new `setDataVersion(files, version)` rewrites the settings bytes in place. `publishSite` loses its version parameter, checks the files, and writes every required file, settings included, byte for byte. Then there is a single set of bytes that is both checked and served. Re-checking inside the publisher would still leave the settings going through a different writer.

To keep the lock, `settingsOf` has to report more than the entries. It returns a small struct holding the entries and, when the bytes unlocked, the lock's stored `packedDateTime`. `setDataVersion` formats the entries with `formatSettings` and re-locks with `lockBytes` using that same date-time. A plain file stays plain. If the settings file is missing from the map, it throws a `DataError` ("ファイルがありません", line 0) rather than letting `at` fail. The version written to the version file is now read back from the settings themselves. A negative value raises a `DataError` pointing at line `entry::DataVersion + 1` with the value in the message. Reading the folder switches to `readSystemFile`, which is probably bounded by `systemFileSizeLimit` like the checker's `bytes()`.

Every caller that passed a version to `publishSite` must now call `setDataVersion` before it, so the check runs on the updated bytes. Those call sites still need a look.

Tests should pin the following. A locked settings file stays locked after `setDataVersion`, with the same stored date-time, and unlocks to the new version. A plain file stays plain. The published settings file equals the input bytes exactly. The version file holds the settings' version followed by CRLF. A negative version throws without writing anything. Missing settings make `setDataVersion` throw.